The test bridge throws away any message the code under test shows to the user. So tests cannot check that an offline operation actually told the user something. The bridge should keep those messages, and tests should be able to read them back safely across threads.

Right now FakeBridge::ShowMessage ignores both its arguments and returns S_OK. AskUser, by contrast, records each question under m_mutex, and the tests read them through Questions(). The offline work in the facade is getting sharper. DownloadFolderAt now fails when the listing came from the cache because the service was unreachable, and the offline test cases now switch state through GoOffline/GoOnline. Tests of that behaviour will probably want to check whether a message reached the user, and today they can't. I'll mirror the question pattern. ShowMessage pushes the text into a vector under the same mutex, and a const Messages() accessor returns a copy while holding the lock, so a test thread can read it while facade work runs elsewhere.

I only keep the text and drop the caption, since tests care about what was said. A richer record like Question doesn't seem needed yet. The return stays S_OK. A test should pin down that a shown message appears in Messages() in order, and that nothing appears when no message is shown.